Exports from the filter side (clipboard copies of the profile or spectrum values and similar) can hand out a result computed from data that has since been replaced. Stale results should be refused, and the test double standing in for the spectrum window must support checking this.

The source interface the filter window reads from is gaining a data serial. The real form source returns Form2's DataSerial. That value is 0 before the first hand-off and is bumped on every hand-off, new transform or map. Results store the serial they were computed from, and exports refuse any result whose serial is no longer current. This test fake implements the same interface, so it needs its own DataSerial override or it will probably stop compiling. To be useful, its serial also has to behave like the real one.

The fake's Load stands for a hand-off: it replaces the table and recomputes the spectrum. So I give the fake a serial that starts at 0 and increments at the top of every Load, and DataSerial returns it. Setting badCell or counting allClicks is not a new hand-off, so those leave the serial alone. Tests should pin down three things. An export after a fresh Load without a recompute is refused. The same export after recomputing goes through. Two Loads in a row give different serials.